Several drawing sources, their header and the drawing tests no longer match the project's clang-format settings. Running the formatter rewraps long signatures and calls to a wider line length. It also splits one-line `if`/`else` bodies onto their own lines and collapses or expands short function bodies depending on whether they fit. The result is noisy whitespace churn mixed into unrelated edits. I want these files brought fully in line with the formatter as configured, with no change in behaviour, so that later diffs show only real changes and a format check comes out clean.

Right now the progress-drawing code is wrapped by hand at a narrower width than the formatter uses. `DrawProgressBar`'s signature breaks after `DoneTextColor` and after `MarginY`. Calls to `FillLevelPart` and `DrawLevelBlocks` push a lone `p` or `p.Level1ColorTo, p` onto a continuation line. The `Percent % 100 == 0` test in `DrawProgressPie` puts both `Ellipse` and `Pie` on the same line as their `if` and `else`. `IsIntegerConversion` is written as a one-line function even though that line runs past the limit. The four arrow cases in `DrawCellShape` pack their seven polygon points five to the first line and two to the second.

These are not logic problems. The formatter's current rules simply disagree with the layout. Its column limit is wider than the hand wrapping assumed, so the continuations can be pulled up. Short `if` statements that have an `else` are not allowed on a single line, so each of their branch bodies gets its own line. A short function may stay on one line only if it fits. `IsIntegerConversion` doesn't fit, so it gets a normal braced body. The same rule goes the other way in the button code, where `IsCaptionLinked` now fits and collapses onto one line.

I'll run clang-format over the affected files rather than retouch lines by hand. Hand edits would only drift again, and the formatter's output is the thing a check compares against. That covers this file, its header (the `DrawProgressBar` declaration and the `CORVANE_ENUM_NAMES` call), the button source (`TLookPreset`, `CalcButtonLayout`, the glyph setters, `Paint`) and the drawing tests. In the tests, the `DrawProgressBar` calls reflow and the shape case table packs three entries per row. The `TCellShape` enum sits inside a `clang-format off`/`on` region, and that region stays untouched. Only the macro call after it is reformatted.

The arrow polygons are the one spot where the output looks worse. When the formatter can't bin-pack a braced list inside a call's parentheses within the limit, it breaks one element per line, so each `Polygon` call becomes seven lines. I considered restructuring those calls, for example by naming the point arrays first, but that is a code change rather than a formatting one. I'd rather keep this pass purely mechanical and accept the taller layout. The points, their order and their coordinates stay exactly as they are.

Edge cases are about making sure nothing but whitespace moves. The `if`/`else` splits keep the same single-statement bodies without adding braces, so control flow is identical. The `RemainingColor` parameter moving up to the first line of the signature keeps its position in the argument order. The header declaration and the definition must still agree, so both get the same rewrap. In the test table, each `{shape, in, out}` triple keeps its values, including the final `csHalfStar` entry on its own line.

For verification, the existing `DrawProgressBar`, `DrawCellShape` and related tests should build and pass with no expectation changed, since pixel output can't differ. The real guard is running the formatter in check mode over these files and getting no changes. If the build has a format-check step, it should now be clean for them. Other files in the project may still need the same treatment, and that needs a separate look.